Sprite sheets are embedded as PNGs, so every load pays for a PNG decode and then a format conversion. The desktop game should load its sheets faster, straight into its own pixel format. The pictures must stay identical to the PNGs the browser build draws, and damaged data must be refused cleanly.

Today the header hands out a sheet's embedded PNG bytes by name. Callers such as SdlPlatform::LoadSheet feed those bytes through IMG_Load_RW and then SDL_ConvertSurfaceFormat to RGB888, so each load decodes a PNG and copies the result again. I want the generator to embed each sheet's pixels as 0x00RRGGBB, compressed with Zstandard. Zstandard unpacks several times faster than a PNG decodes, and the output is already the game's layout. That means the lookup result has to carry Width and Height, both in the header's EmbeddedResource and in the generated EmbeddedFile. I also need a separate unpack function that writes Width × Height pixels row by row into a buffer the caller owns. LoadSheet can then unpack straight into a fresh RGB888 surface. It can only do that if the surface's pitch is exactly Width × 4; otherwise it logs and falls back to the test pattern.

The unpack function must return false rather than write partially or past the end. Two cases matter: the data is truncated, or the stated size disagrees with what the data unpacks to. Tests should cover both of those cases: a Size cut by one and a Height cut by one. A third test should check that every packed sheet matches, pixel for pixel, the PNG the generator writes beside the build. The browser build still draws those PNGs, so they stay. The test helper that decoded sheets from a file path now needs its own separate PNG reader.